The table interface that asks the human for a call in an auction is tied to coinche: its types and the bidding window are coinche-specific. Other variants with a contract auction need the same prompt, so the human's call should be asked through a variant-neutral auction interface and window.

Today JournalTable::ChooseCall takes a CoincheAuction and returns a CoincheCall. It replays a journaled call if CallIsLegal accepts it for the Human seat. Otherwise it steps back, goes live, asks the shown table and writes the call only when it is legal. None of that logic depends on coinche. Only the types do, because the Table base class declares ChooseCall with the coinche auction types and includes the coinche auction header.

I am moving the Table interface to a general ContractAuction and AuctionCall. That means every override has to follow with the same signature: the journal, SimTable, BlindTable, the scripted test tables and the Qt form. The form should pick its window through the variant's presenter instead of building TCoincheBidding directly. Renaming the types inside the coinche files would have been less work, but it would keep the base interface welded to one variant.

PassCall and CallIsLegal probably have to accept the new types too, and that still needs checking. Tests should pin two things. A replayed illegal call is asked again. Only legal calls reach the journal.